The register lookup screens (the detailed TFrmWonbu and the simple TFrmWonbuSe) and the helpers they use read the logged-in dealer's identity from process-wide globals: gShopNo, gGovNo, gShopName, gWorkNo, gTel and gShopShortName. A lookup, a log entry, a points booking or a ledger record cannot be made for any other dealer, and tests cannot drive these paths for a dealer different from the logged-in one. The dealer should be an explicit input wherever these screens and helpers act on the dealer's behalf, so the behaviour can be pinned per dealer.

Today TFrmWonbu decides several things from the global dealer. FormCreate shows LPoint when gGovNo is one of "14", "55", "13" or "10". lookUp checks the point balance for association "10". logAttempt and bookPoints bind gShopNo, and bookPoints books "-100" points for "10". WonbuGoJesiClick binds gShopNo in the duplicate-check query and checks gGovNo against the presenting set. The free function bindLedgerRecord, which binds the ledger insert, reads gGovNo and gShopNo directly. RegisterLookup::lookUp builds the relay request from gShopNo, gShopName and permitNo(gShopNo), and exchanges under gGovNo.

The cause is simple. The dealer is ambient state, so nothing in these signatures says which dealer a call is for. Shop number, association and permit can also get out of step if anything touches one global and not the others. I want each call site to receive one Dealer value and read every field from it.

There are two ways to do this. I could overwrite the globals temporarily in tests, or I could thread the dealer through as a parameter. Overwriting globals would leave the production code as it is and make the tests fragile. So I pass `const Dealer &` to the free helpers: RegisterLookup::lookUp, enterRequestPage, printReference, bindLedgerRecord, and the cash-bill helpers CashBillCorpNum, NewCashbillClient and CreateUnderKey. Inside the forms I call dealer(), which probably returns the logged-in dealer. The forms still act for the current dealer, but the helpers no longer assume it. I leave gOutIP and gPrgID global, because they belong to the machine and the program, not to the dealer. permitNo now takes the shop number explicitly, and lookUp passes dealer.shopNo to it. The Dealer header goes into the lookup header so that its declarations compile.

On edge cases: the comparisons stay exactly as they are. The same association codes gate the same behaviour ("10" for balance and points, the presenting set {"16","12","10","99"}, "12" for the simple form's layout, "99" for the cashbill test mode), so logged-in behaviour should not change as long as dealer() matches the old globals. That should be checked where dealer() is defined. A dealer without a stored permit must produce an empty ENTNUM rather than borrowing the logged-in dealer's permit. Passing the dealer's shop number to permitNo is what makes that hold.

Other call sites have to follow. These are TFrmWonbuSe's FormCreate, lookUp and logAnswer, every caller of enterRequestPage and printReference, and the cash-bill callers of the three changed helpers. I still need to search for any remaining uses of the old signatures so the build catches nothing half-converted.

The test should call RegisterLookup::lookUp with a copy of TDM::dealer() whose shopNo and govNo are changed, for example to T2702 and association 90, with no permit stored. It should check four things: the outcome is Found, the request goes to the simple page for that association, the decoded body starts with CHARGER_ID=T2702&, and it contains &ENTNUM=&. Together these show that the number, the permit and the route all come from the dealer passed in, not from the logged-in T2701 of association 80.